Sorting a list of fixed-size items (ItemSort) becomes very slow as lists grow. It walks neighbouring pairs and steps back after every swap, so a long list, especially one that starts in reverse order, takes a quadratic number of comparisons and item swaps. Lists can now be large enough for this to matter. I want the sort to stay quick on long lists and to give exactly the same result as today: items in ascending byte order, with equal items left in the order they came in.

Today ItemSort copies the items onto the stack area with StrCopy and sorts them in place with an exchange sort of neighbours. When a pair is out of order it swaps them, copying through a 256-byte temporary in pieces so it can handle larger items, and then steps back to recheck the pair before. It swaps only when memcmp reports a strictly greater item, so equal items never trade places. The catch is the running time: in the worst case the comparisons and swaps grow with the square of the count, and every swap moves the whole item three times.

The items have a size known only at run time, so I cannot hand the raw bytes to a standard sort as elements. My plan is to sort a vector of uint16_t positions with std::stable_sort, comparing the items they point to with memcmp over size bytes. Then I lay the items out in that order in a scratch vector of bytes and copy it back over base in one go. stable_sort keeps the rule that equal items stay in their original order, and memcmp keeps the same unsigned byte ordering. The extra memory is one position per item plus one copy of the items, and that copy is bounded by kMaxTextLen because of the check at the top. I also return early when count is below 2, next to the existing size == 0 and error cases. I expect base from StackTopData to remain valid because the vectors use the heap and not the stack area.

Tests should compare the new output with the old behaviour on reversed, random and already-sorted lists. They should cover items larger than 256 bytes, duplicate items, count 0 and 1, size 0, and the too-long error.